The test helpers are scattered, and the setting table test repeats its own try/catch around parseRenderCommand just to read the refusal message. That duplicates a helper the render command tests already have. The refusal check in the setting test should read as plainly as the other refusal checks, sharing one helper across the test files.

Today the setting table test includes gtest and command_words.h directly. For each setting with a flag it calls parseRenderCommand inside a try block, calls ADD_FAILURE if the value is accepted, and otherwise checks that UsageError's message starts with the flag, ": '", and the out-of-range value. The render command test has a private usageError in an anonymous namespace that does the same catch and returns the message, or "accepted". I'm moving commandWords, usageError and textOf into render_run_fixture.h as inline functions, so both tests can include that header.

With the shared helper, the setting test builds the refusal string and checks starts_with on std::string, passing refusal as the failure message. An accepted value still fails, because "accepted" never starts with "flag: '". The expected prefix is built from setting.flag.data() plus a std::string, so the QString concatenation goes away. The test should still pin down that every flagged setting's out-of-range value is refused by name.